Today the front end's window stack takes raw `new`-ed windows plus a bool that says whether the stack deletes the window when it is popped. Who owns a window is therefore decided by a flag at each call site, and it is easy to get wrong. A screen that is built but never pushed is leaked unless a test's teardown deletes it by hand. A box pushed twice must still be freed exactly once. Ownership should be clear from the types: pages stay alive for the mode's life, and transient boxes are freed once they leave the stack.

Right now `PushWindow` and `PushWindowAt` take a `TsGuiWindow*` and a trailing bool. Pushing with false makes the window a page of the front end: it is kept for the mode's life, counted by `GetPageCount`, found by `FindPage`, and it outlives its pops. Pushing with true marks it transient: it is deleted when popped, or after the current mouse walk if it was popped during one. Callers write `new Recorder(...)`, `new TsGuiMessageBox(...)` or the like and then have to choose the right flag. The control-screen test shows the weakness. Its `TearDown` checks `!screen->IsOpen()` and deletes the screen itself, because a screen that was never pushed never became a page. The lifetime rule lives in the call pattern, not in the types.

My plan is to split the two cases by type. A page is handed over once, as a `unique_ptr`, to an adopting call on the front end. That call stores it in a vector of owned pages and returns the raw pointer. After that the page is pushed by plain pointer as often as needed. A transient window is pushed as a `unique_ptr`, and the front end holds it while it stands on the stack or waits for a walk to end. The stack itself only borrows. With ownership carried by the argument type, the bool has no meaning left, so both push functions lose it. I prefer this to keeping the flag and only wrapping allocations in smart pointers, because a flag that contradicts the pointer type is exactly the mistake I want to rule out.

Edge cases to keep working. `PushWindow(nullptr, 7)` must still leave no open windows. The game's `ShowMessageBox` wraps a `new (std::nothrow)` result straight into a `unique_ptr`, so a null owning pointer has to be ignored quietly. Adoption of a null page should return null and store nothing. The close-all test pushes the same popup twice: first by its raw pointer, then by moving the `unique_ptr`. It must still be deleted once, after `CloseAllButton` empties the stack mid-walk. So deferred deletion has to track owned objects, not stack entries. `Recorder::deleted` must stay 0 after pages are popped. A message box that pops itself from its own mouse-up during the walk must stay alive until the walk ends.

Callers that need the box after handing it over keep `made.get()` before the `std::move`, as in the message-box tests and the fixture's `Ask` helper. Where a page pointer is needed, the adopt call's return value serves. The game-side helpers (`ShowMessageBoxAt`, `ShowQuestion`) build the box as a `unique_ptr`, configure it, then move it in. Diary, tutorial and objective screens are already front-end pages, so those calls just drop the flag. The header gains `<memory>` and `<vector>`, and `OmList.h` is probably no longer needed there. I still need to check what the page registry was built on before I drop it.

Some assertions about pages no longer fit. Since pushing no longer makes a page, the `GetPageCount` checks after pushes, including the one saying a transient box is no page, are no longer the point. I will remove them rather than redefine what they measure. `FindPage` still has to find adopted pages by their copied name, be case-sensitive, and return null for a null name. The control screen's manual `TearDown` goes away, because adoption at `SetUp` covers the never-shown case.

The tests should pin down the following. A page is opened once however often it is pushed. It keeps its own copy of its name. `PushWindowAt` passes a whole pointer through to `Open`. Pages survive pops. A box pushed twice is freed once. Walks still stop when a button pushes or pops a window, and still call `EnterGame` when the stack empties.